The map layer can only paint from its built-in "MapData" image, and its gradient colour steps are buried inside it. That leaves nothing to test against a small hand-made coded image or exact gradient colours. I want both reachable from tests, with mismatched image sizes handled without trouble.

Today MakeMap loads the channel-coded "MapData" resource itself and paints the 960 x 970 base map into the target. A missing resource is thrown to the caller. Because the source is fixed, a test can only run against the full real map. The per-channel gradient maths also has no entry point of its own.

I plan to move the painting into a private Paint that takes a callable returning the coded image. MakeMap would pass a loader for the resource, and a new MakeMapFrom would pass the caller's image. With the image loaded inside Paint, MakeMap keeps its current behaviour and its thrown error. I choose a loader over a plain QImage argument so MakeMap does not load the resource up front, though I still need to check how FDone and Dirty guard repeated painting. The image passed in may differ in size from the target or the frame, so MakeMapFrom paints only the area that all three share.

I will also expose MakeGradient, which returns a 256-entry strip of opaque colours computed per channel as (C2 - C1) * i / 255 + C1, with halves rounded to even. Tests should check that the strip's ends equal C1 and C2 and that a value exactly halfway rounds to even. They should also check that an undersized or oversized coded image paints only the shared region without writing out of bounds.